Taking a keep-awake or keep-display-on assertion in a desktop session currently blocks the caller. It asks the portal, then GNOME's session manager, then ScreenSaver or PowerManagement, and waits for each answer in turn. When services are slow or missing, the event loop stalls for as long as those calls take.

We need a way to take the session lock without waiting, with the result delivered later and the same fallback order kept. We also need to cope with the granting service leaving the bus: once the name has a new owner, a stale cookie must not be released against it.

Today `SessionInhibitor::take` tries four helper functions one after another: `inhibitThroughPortal`, `inhibitThroughGnome`, and then either `inhibitThroughScreenSaver` or `inhibitThroughPowerManagement`, depending on whether the display is kept on. Each helper does a blocking `DBusCalls::call` and turns the reply into a release message. For the portal that message is a `Close` on the returned request object. For the others it is `Uninhibit`/`UnInhibit` with the returned uint cookie. The destructor always sends that release with `QDBus::Block`. The blocking is the problem. A caller on the GUI thread waits through every refusal or timeout before it gets the lock or nothing.

I don't want a second set of four asynchronous helpers, and I don't want to move the blocking calls onto a thread. Both approaches would duplicate the service order and the reply decoding. Instead I'll make the services plain data. An `InhibitCall` holds the service, path, interface, Inhibit arguments and release method name. `inhibitCalls(kind, who, why)` builds the list in preference order. It keeps the rule that ScreenSaver is only asked when the display is kept on and PowerManagement only when it is not. An empty release method marks the portal. `releaseCallFor` then does the decoding once for both shapes: it returns nothing for an empty request path or a non-uint cookie. The synchronous `take` becomes a loop over that list and keeps its `isConnected` check up front.

The asynchronous path, `takeAsync`, hands the list to a recursive `askInTurn`. That function issues `DBusCalls::callAsync` for the current entry. On a reply it either hands over a new `SessionInhibitor` or moves on to the next index. When the list runs out it calls `taken(nullptr)`. One detail matters here. The lambda takes the vector by move, so I copy the current entry out before that move. Otherwise the call arguments would be read from a moved-from vector. The list always has three entries, so indexing at zero is fine. The header promises that `taken` runs from the event loop of `context`'s thread and never after `context` is gone. That relies on `callAsync` honouring its context object, which I still need to check. Unlike `take`, `takeAsync` does not check `isConnected`. It probably falls through on error replies to a null result, but that needs a look.

Leaving the bus is the second concern. If the service that granted the lock disappears, the lock goes with it. A new owner of the same name could even hand the same cookie to someone else, so blindly sending `UnInhibit` on destruction would be wrong. I'll add `serviceLeft()`, which clears an `isHeldByService_` flag that the destructor now checks. I'll also add `service()`, which reads the name from the release message. A static `serviceNames()` lists every name that may be asked, so the owner can watch them for ownership changes. Those names become shared constants so both places agree.

Other code has to follow. The logind lock gets a matching `takeLogindLockAsync`, which already exists alongside this work and queues an empty fd when descriptors cannot be passed. The class that holds both locks will probably switch to the async forms and watch the service names. That is outside this file and needs a look there.

Tests should pin several behaviours. The asynchronous path must keep the same fallback order: portal first, then GNOME, then the kind-specific service. When nothing answers, the callback must get null. The right release must be sent on destruction. After `serviceLeft()`, no release may be sent. No callback may fire after the context object is destroyed. The test file is already moving toward running the event loop until a condition holds and naming each service, which fits checking these cases per service.